When an archive is extracted in the workbench ("Entpacken", all entries or the selected ones), one damaged entry makes the whole run look like a plain failure. The user is told only that the archive was not extracted to the target folder, even though the sound entries may have been written. The same happens when the user chose to keep existing files: the notice says everything was extracted. The report should say how many files were actually written, how many existing files were kept, and how many could not be extracted, so the user knows what is on disk.

Both spbDecompressAllClick and spbDecompressSelClick currently branch on the result of ExecuteArchivExtract. On success they show the fixed notice "Daten wurden erfolgreich entpackt." On failure they call the free ReportFailure with the archive and a sentence saying the archive, or the chosen entries, was not extracted to ExtractDir. A false result gives no sign of partial success. A true result hides the files the user kept when asked about replacing. The archive now counts this, and ExtractSummary turns the counts into a sentence like "x von y Dateien entpackt; …". It returns an empty string when every file was extracted.

Both handlers need the same logic, so I put it in one helper in an anonymous namespace. It takes the command, the archive, the result, the context and the base message. If the run succeeded, it shows the summary as the notice when there is one, and otherwise the old success text. On failure it adds the summary to the message. I also change the messages to say "nicht vollständig … entpackt", since some files may now be written. The failure goes through the TWorkbenchCommand the handler already holds rather than the free ReportFailure. That probably keeps it on the same path as the command's other error handling, but I still need to check what that path does with the error kind and the disk-full notice. One edge case is a failure with an empty summary, for example when nothing was counted at all. In that case the base message stands alone.

The existing test for a failed extraction has to change. It should still see no notices. It should now see two failures: first the context line saying what was not done, then one naming the entry „b.txt". A new test should damage two entries, each in its own folder, and extract everything. It should check that the sound files are written and that the damaged ones are named.